Two places match SQL-style LIKE patterns: the in-memory person search, through likeMatches(), and the export-file name patterns, through a separate wildcard matcher. Nothing makes sure they agree with each other or with what a query's LIKE without ESCAPE returns. A control character in a pattern, for example, could be treated as an escape by one matcher and not by the other. Every existing LIKE case should be checked against both matchers, so that results cannot quietly drift apart.

At the moment the LIKE test feeds a table of matching and non-matching text/pattern pairs only to likeMatches(). The table covers wildcards, literal brackets, case folding of accented letters, and unusual cases such as "100%" and empty strings. The other matcher, text::wildcardMatches(text, pattern, '%', '_'), is used for export-file patterns and is meant to give the same answers. Nothing pins that down. The in-memory person index relies on likeMatches() answering as SQLite's LIKE without ESCAPE does, which means no character escapes anything. A control character such as \x01 could plausibly be taken as an escape marker in one implementation. That case is not covered yet.

I want to reuse the existing table rather than write a parallel test for wildcardMatches(). That way both matchers face the same cases and any new case automatically covers both. I'll add the pair "a\x01b" / "a\x01_" to the matching set. I'll split the literal so the hex escape does not swallow the "b". Then I'll assert each matching pair against both functions, with a short comment explaining why the two must agree. I'm only extending the positive cases to wildcardMatches() for now. The non-matching list includes case-folding cases like "Šťastný" versus "ŠŤASTNÝ", and whether wildcardMatches() folds case the same way still needs a look before I assert those against it too.